The main window's status bar is empty today. It should show the open port, the adapter, the device and the last operation with its outcome. Edited settings that have not been sent to the device should be marked. Before a read, a port change or closing would throw such edits away, the user should be asked to confirm.

TForm1 creates a QStatusBar in its constructor but puts nothing on it. Nothing follows whether the edit fields differ from what the device last got. So Getsettings1Click, ComClick and closeEvent overwrite or drop edits without asking. I add two members to the form header, UnsentChanges and StatusLine, with forward declarations, after AbsorptionCalculationComboBox. The constructor builds them after the bar and adds the line to the bar with stretch 1. I keep them as separate objects rather than folding them into TForm1, which is already very large.

The callers need work. closeEvent ignores the event when the user declines. DoMyClose then has to check what close() returns and restart Timer1 if the window stays open. Read, send, defaults and the overrule path each report Finished to the line. A read that fails must not count as a success. Tests should pin down the field texts, the bold marks, No keeping an edit, and a send or a read clearing the marks.